Today each worker loads and shrinks every picture on its own thread, one file at a time. On machines with many processors, that leaves most cores idle while the worker writes output. I want the next files loaded and shrunk in parallel behind the worker, with a configurable thread count that defaults to the processor count. Output order and failure behaviour must stay as they are.

The pool in this header holds workers and a pending queue, and StartAll starts each worker in order. Loading and shrinking happen on that one worker thread, so throughput is bounded by one core. I am adding a thread count to the pool, stored as m_threads with a default of 1 in the member and set from the processor count in the constructor. A value of 1 keeps the old path of the worker alone. Anything higher makes StartAll tell a worker that is not yet running to use that many helpers before starting it. Values below 1 are ignored. Every helper keeps buffers for its next picture, so on 32-bit builds I cap the count at 4 and elsewhere at 64. The command line's threads option should feed SetThreadCount when it is positive.

Helpers only prepare pictures and never write, so ordering stays with the worker. The test for a failing task must run with both 1 and 3 threads. It must cover a load that fails and a folder-create that fails. It must check that nothing after the failure gets written and that the later tasks stay pending for the client's cancel.